Many widgets in the app have no accessible name, so screen readers and UI automation tools announce them vaguely or not at all. Every widget across the application should get a sensible accessible name without each dialog having to set one by hand.

Startup in startTovlira already installs an app-wide behaviour on qApp: WheelGuard::install(*qApp) runs right after the window font is synced and before loadEnvironment. Accessible names are a similar cross-cutting concern. Setting setAccessibleName in every form would be scattered and easy to forget. So I want an AccessibleNames helper with a matching static install(QApplication&). It will probably watch widget creation or show events through an application-level event filter and fill in a name from the widget's label, buddy, text or tooltip, but only when the widget has no name already.

I call it right next to WheelGuard so it is active before any environment-dependent UI is built. It must not overwrite names that are set explicitly, and it must cope with widgets that have no usable text. This needs a new header and source under app/widgets and build registration. A test should check that an unnamed button or labelled input gets a name once shown, and that an explicit name stays unchanged.